The sources don't follow one consistent layout. Some access specifiers sit flush left and others are indented. Some declarations and string constants run past a sensible line width. Short functions are collapsed onto a single line in some files but not others. Include order varies, and the alignment of trailing comments is uneven. I want the whole tree brought to a single formatting style with no change in behaviour, so future changes diff cleanly and reviews stop being about whitespace.

In this file the includes are out of order: the report Barcode header comes before NitCheckDigit and Format, where alphabetical order would put it last. The constructor signature runs to one long line. Several one-statement functions, namely instance, DigitoVerificacion and CreaCodigo, are written as single-line bodies, while OrvelDb right next to them uses a multi-line body. Other files have the same kinds of drift. Their access specifiers are written flush left in some classes and indented two spaces in others, such as LineCellRules. There are long static signatures, trailing comments with mismatched alignment, and continuation lines that don't line up under the opening parenthesis. The cause looks like hand formatting with no shared rule.

I'll make one mechanical pass across the project rather than patching individual spots. That pass sorts the include blocks, wraps at a fixed column, indents access specifiers by two, keeps one-line function bodies only for functions defined inside a class or empty ones, and aligns continuations. A formatter config is probably the right place to encode these rules, so the style is enforced from now on and doesn't drift back; that still needs a look. Nothing semantic should move. Calls, default arguments such as parent = nullptr, string texts like the login messages, and comments must stay exactly as they are. Reordering includes is the one risky step, because a header could rely on an earlier include for its declarations. So the real check is that everything still compiles and the existing tests pass unchanged.